On a canvas scaled up to 1920 x 1080, the rainbow variant of the circle effect (circle effect 3, not inverted) should look the same as if each of its coloured rings were inverted onto the canvas one at a time, in order. Today nothing guarantees this. The rings could come out with gaps, overlaps or the wrong colours when scaled, and there is no way to check the colour sequence it used.

The rainbow effect draws concentric rings around the canvas centre. Each ring takes a colour from the effects' random generator, and the scaled QtSurface has to turn the logical 1024 x 768 geometry into 1920 x 1080 pixels. The natural reference is the surface's own InvertCircle primitive, called once per ring: centre 7680, 5760, radius 15 times the ring index, width 15. I can't build that reference without knowing the exact colours the effect chose, so I want the effects object to hand out its pen sequence, probably through something like CirclePens(3, 513). If it reseeds Random() to the same value, it should reproduce the colours DrawCircle(3, false) uses. Deriving the colours inside the test would only copy the effect's logic, and it would drift when that logic changes.

The test seeds with 11, draws the effect, reseeds, and rebuilds the picture ring by ring on a separate surface, masking alpha before it compares. Some pixel centres sit exactly on a ring boundary and can round either way, so I allow at most 8 mismatches rather than none. Two sampled points, the centre and 1300, 540, must differ. That catches the degenerate case where both renderings agree only because everything came out one colour. The test file also needs cstdint and vector.